When a project names a tank the tank list lacks, the list shows its first row while the project keeps its own tank. The page and the user are told this. But if the user then picks that shown row, nothing happens: the project still holds the missing tank. Choosing the shown row should take that tank, update the page and mark the project as needing a save.

The existing test opens a project whose tank, "Nowhere 900", is not in the list. It checks that the list falls back to its first row, that the project keeps its own tank, that the volume label reads 900, and that the saved file still names it. What it never covers is the user then picking the row the list already shows. Because the combo's current index does not change, a handler tied only to an index change probably never runs. The words shown to the user suggest that row can be picked, yet picking it does nothing. I want the tank combo to respond to the user's choice itself, most likely through the activated signal, rather than only to a change of index. I need to check that programmatic index changes during loading still don't mark the project dirty.

The test should come right after the save, while the list still shows its first row and the project still holds the missing tank. It should simulate the user choosing the current row, not calling setCurrentIndex with the same value, since that emits nothing. It then checks three things: Globals::SysVal.QVTank equals the first tank, stTVTankVol no longer reads "900", and Globals::WeNeedToSaveFlag is set. The later steps, picking index 2 and starting File > New, must still behave as before.